After an employee record is saved successfully, the form can still be left in edit mode if re-reading the designation list then fails. The user sees an error instead of the save confirmation and may try to save again. A successful save should always end the edit and confirm it, whether or not the list refresh succeeds.

In UsrInsertRecord, once the record is written, the code refreshes the designation list through UsrFillDesignation when newDesignation is set. Only after that does it call showSaved with ZVE003. UsrUpdateRecord follows the same order. It refreshes the list first, then resets the toolbars with ToolBarsForFilter, disables the fields, calls DoEvents and shows ZVE002. If the refresh fails, probably by throwing or by showing its own error, everything after it is skipped. The record is already stored, but the form stays in edit mode with no confirmation.

My plan is to finish the saved state first and refresh the list last, in both functions. That means the confirmation message, the toolbar and field reset, and a setMode(Mode::Select) call to end the edit. The list refresh moves to just before return true. I am not wrapping UsrFillDesignation in a try/catch, because reordering is simpler and keeps its error reporting unchanged. I still need to check that setMode behaves correctly when it is called here. A test should make the designation refresh fail after a save and then check that the mode is Select and the saved message appeared.